The control can convert a timeline and save its sound, but it cannot preview or play back the timeline inside the control window. A host that wants to show the edit before converting has no way to do so. We want a preview of the current timeline that plays in the control's own window, with progress reported while it plays. Starting a conversion or a sound save while a preview is up must work cleanly: the preview should yield rather than block the other job. Its graph must not be confused with the conversion graph's, and its notices must not be taken for a conversion's.

Right now the control has one graph slot, graph_, and it is let go in several scattered ways. Save calls graph_.Release() when a build fails. BuildConversionGraph calls it before starting. TearDownEditing releases overlay_ and graph_ separately. Before the graph runs, FitVideoWindow hands the client rect to ConversionGraph::ShowVideoIn, which parents the video window to the control. A preview has to share that slot and that window. So I want a single ReleaseGraph that stops and frees whichever graph is current, preview or conversion, and every path should go through it. I also want a single PlaceVideo(attach) that can put the video window into the control or take it out. ShowVideoIn and FitVideoWindow go away, and BuildConversionGraph calls PlaceVideo(true) instead.

The preview reports its position on its own timer, kPreviewPositionTimer. OnTimer therefore becomes a switch that sends that timer to ReportPlaying, alongside the conversion and sound-save timers. Preview notices come in on kPreviewNotifyMessage and are handled by their own handler. OnGraphNotify can still receive a late notice from a conversion graph that has already been let go. If a preview is up by then, ReadGraphNotices would read the preview graph's events, so OnGraphNotify returns early while previewing_ is set. SoundSaveAllowed should let a preview give way. It kills the position timer and releases the graph, then checks !graph_.Running() as before. The renderer has to keep the pre-full-screen style and rect when PlaceVideo runs during full screen, because ShowFullScreen is part of the playback API.

Tests should cover several cases. A failed Save should leave no graph and no file. A sound save started during a preview should stop the preview and go ahead. A conversion notice that arrives while previewing should leave the preview graph's events unread. Each timer ID should reach only its own handler. Whether the preview path itself clears previewing_ and its timer on release still needs checking.